Text input needs to tell printable characters and white space apart the same way in every locale. Classification through the "C" locale rejects every letter outside ASCII. Accented, Cyrillic and CJK letters typed by users must count as printable. No-break spaces must not split words, and controls must be refused.

The header's character helpers cover case folding, hex digits and leading integers but no character classes, so text editing has to fall back on locale-dependent classification. Under the "C" locale that refuses é, Ж or 日. I'll declare two char16_t predicates, IsPrintableChar and IsWhiteSpaceChar, implemented as fixed ranges so the answer never depends on the process locale. This is preferable to calling iswprint with a forced locale, which still varies by platform.

Printable excludes below 0x20, 0x7F through 0x9F, U+2028, U+2029 and the non-characters U+FFFE and U+FFFF. A lone surrogate half counts as printable because input arrives one UTF-16 unit at a time. White space is tab through carriage return, space, U+0085, U+1680, U+2000 to U+200A except U+2007, plus U+2028, U+2029, U+205F and U+3000. U+00A0 and U+202F are not white space.

A table test should pin down the overlaps: tab and U+0085 are white space but not printable, and U+2003 is both. It should also check U+D83D, U+FFFD and U+FFFF.